Two places compute how many records one read should take: the filter scan and the cursor's batched fetch. Each has its own copy of the same loop and its own gap constant of 16. Nothing keeps the two in step. The wanted outcome is one shared rule for a read run, with a single gap limit owned by the data file. The rule should be tested directly on the records bitmap, so both callers are sure to behave the same.

Today the filter scan has a file-local RunLength with MaxRunGap. TDataCursor::GetNextRecords repeats the same loop inline with MaxScanGap. Both loops start at length 1 and step forward while i is below the limit and within the bitmap's RecordCount. A set record makes the length i + 1 and resets the gap. A clear record bumps the gap and stops the loop once the gap exceeds the maximum. The rule belongs to the bitmap, so I am making it TRecordsBitmap::SetRunLength(recordNumber, limit, maxGap). It asserts that recordNumber lies within 1..recordCount. The gap becomes a parameter, because the bitmap has no reason to know about reads. The single value moves to TDataFile::MaxReadGap, since it reflects what one read costs. Both callers pass it. The cursor still clamps its limit to the physical record count before the call.

The test should pin down the edge cases. A lone set record gives 1. A gap equal to maxGap is crossed, and a gap one longer is not. A second, longer gap ends a run that crossed a shorter one. The limit caps the length, and so does the record count, as with 38 and 40 in a bitmap of 40. Clear records after the last set one are never counted, so the run always ends on a set record.